When an agent looks for a free target cell, each try has to wait for the previous try's generator draws before it can start. In crowded worlds this takes up to 1000 tries per agent and slows every step. The target search should get faster. The random sequence, the agent's final heading and the chosen target must stay exactly the same, so that runs stay reproducible.

Today the search in VisitAgent copies Rng into a local generator. For each try it draws headingX and then headingY through HeadingRange::Draw, wraps the target and checks Occupied and Street. Every draw advances the seed once, so each try depends on the one before it. The generator is a 32-bit LCG, seed times 134775813 plus 1, so k steps ahead is seed times mul^k plus a geometric sum, all mod 2^32. I want the generator to expose the seeds after 1 through kAhead draws (8 of them), each computed straight from the current seed and without moving the generator. Then a caller can work out four tries side by side from those seeds. I build the jump table as a constexpr function so the multipliers are compile-time constants. I also give the multiplier a name, kLcgMul, so that Advance and the jumps share it.

The caller must pick the first admissible try in each batch. It then leaves the seed at that try's second draw, which is what stepping through the tries one by one would leave. If no try in the batch succeeds, it leaves the seed after the batch's last draw. HeadingRange needs a FromDraw that takes a raw seed. The shortcut that wraps a target with a single addition holds only when the offsets lie within one grid side, so larger move distances keep the try-by-try path. A test should compare the batched search against the try-by-try loop for generator state, heading and target. It should cover empty, half-full and full worlds, streets, and distances past half the grid.